Logging a device out of the library removes its record but leaves its EDS file in the EDS folder. Over time the folder fills with files that name no device, and each start reports them as devices the library lost. A log-out should remove the record's EDS file as well. If another record still names that file, it must stay. If the file cannot be removed, nothing should change at all. A file that is already gone should not count as a failure.

This test writes logged_out.eds into the EDS folder with a bare QFile, then registers the device, unregisters it, and registers it again. It relies on the file still being there for the second registration. At the end it deletes the file by hand. Once UnregisterDevice takes the record's EDS file with it, that flow no longer matches what the program does. The wizard copies the EDS file in before each registration, so the test should do the same: write the file again just before the second RegisterDevice. The hand-made QFile::remove at the end is no longer needed, because the last UnregisterDevice removes the file. I'll use the writeFile helper for both writes. Its return value can go straight into QVERIFY, which the bare QFile open-write-close did not allow so cleanly. I still need to check that the helper is available to this test.

The new behaviour should be pinned down right where the first unregistration happens. The node's libraryDevice becomes nullptr and, alongside that, the EDS file must no longer exist. The rest stays as it is: the picture falls back to the unknown one, and re-registering restores it. The harder cases belong in the library-shell tests. Those are a file another record names, a file a revision names, a file already gone, and an EDS folder the user cannot write to. For the last one, the index files, lists, tree and the file itself must stay untouched, one box must say why, and nothing must be logged.